The simulator writes its event log with a flush after every line. On a busy stream every logged event costs a write to the file or to stderr. With many simulated marquees sharing one log, that per-event write overhead adds up. The log should be written in larger batches instead. Lines should still show up in the log a short time after the event. Every line must be in the log when a host stops or is destroyed, whether the log is a file or stderr, and including the range mode where several hosts share one log file.

Right now SimHost::WriteLine writes the line, then the configured line end, then calls fflush on m_logFile every time. OpenLog either points m_logFile at stderr when no logPath is set, or opens the path in append mode. With stderr the flush hardly matters, because stderr writes every call straight through. With a file, the explicit flush turns each event into a system write. So the cost is the flush per line on the file, plus stderr's own unbuffered mode.

My plan is to make the stream fully buffered and to flush on a timer. In OpenLog I fold the two branches into one assignment, so that a single setvbuf with _IOFBF and a 64 KiB buffer covers both stderr and an opened file. The setvbuf has to come after the null check, and it relies on nothing having been written to the stream yet. For stderr that is an assumption I should keep in mind. Then I add a single-shot QTimer, m_flushTimer, set to 100 ms, that calls fflush. WriteLine starts it only when it is not already active. That bounds the delay after the first unflushed line without restarting the countdown on every event. A periodic always-on timer would wake up for nothing when the log is idle, and flushing every N lines would leave a quiet tail unflushed.

The tail at the end matters. Stop writes the "stop" line and now flushes right after it. The destructor also flushes before possibly closing, because when m_ownsLog is false the file is never closed here, and stderr never is. In range mode the log is opened by the runner and handed to each host, and OpenLog returns early without touching it. So the runner itself has to set the same full buffering on that shared FILE, or the hosts' timers would gain nothing there. Several hosts flushing the same FILE is harmless. A pending timer firing after destruction cannot happen, because the QTimer is a member and dies with the host.

A test should pin down three things. After several WriteLine calls with no event loop running, the file may still lack the lines. Once the timer fires, or after Stop or destruction, every line is present in order, including the final stop line with its message count.